The scheduler can only start a module through the due-time dispatch, which first checks the scheduler table and then the alarm store and does nothing when the module is not due at that minute. For catch-up runs of missed minutes, we need a way to start a specific module as if it were due at a given hour and minute, whatever the table says. The start must go through the same path: output handling, journal line, and child tracking. The journal line should end with a marker word so a catch-up run can be told apart from a normal one.

Today `startIfDue` does two jobs. It asks `CvelScheduler::Get` whether the module is due at hh:mm and falls back to `CKorAlarm::IsAccess`, returning 0 when neither has an entry. After that check passes, the same function loads the `CvelSchedulerModule` record, heals the table when the record is missing, builds argv, starts the child through `SchedulerRunOutput`, and writes the run line with `schedulerJournalRun`. The part after the due check is exactly what a catch-up run needs. The due check is the part it has to skip, because the minute has already passed or was never scheduled for this call.

So I am splitting the function. The start half becomes `startModule(id, hh, mm, home, mode, mark)`. `startIfDue` keeps the due check and calls `startModule` with a null mark, so the ordinary dispatch behaves as before. I considered adding a "force" flag to `startIfDue`, but that would mix the date and alarm parameters into a path that does not use them. Copying the start logic into the caller was the other option, and it would let the healing, journal, and child-tracking behaviour drift apart. A separate public entry, `schedulerModuleStartFor(id, hour, minute, home, mark)`, formats hh and mm as two-digit text the way the dispatch sees them, uses `runOutputMode()`, and calls `startModule`. The hour is reduced modulo `kHoursPerDay`. The minute is not reduced, so callers must pass a valid minute.

The journal has to change as well. `schedulerJournalRun` gains a `mark` parameter that defaults to null. When the mark is non-null, it is appended as a sixth field. The header comment should state that the return values are the same as the dispatch's: 0 when the module is started or skipped, otherwise -4404 or a store's code.

Tests should cover three things. First, a module with no scheduler or alarm entry for the minute still starts and gets a run line ending in the mark. Second, a null mark gives the unchanged five-field line. Third, a missing module record still heals the table and returns 0. A further check should confirm that an hour of 24 or more wraps around in the HH of the line.